The pack command only works with named files: it needs a SOURCE.txt path and an OUT.bin path, so it can't sit in a shell pipeline or take a source that is generated on the fly. I want "-" to mean standard input when given as the source and standard output when given as the output. Either or both may be "-". Messages about the source should call it "standard input" rather than "-". The usage text should match the command's documented synopsis. Packing to a real file should behave exactly as it does now.

Right now PackFile builds a TSource, which always calls open() on the name it is given and closes the descriptor in its destructor. It also builds a TReplacingFile for the output name, then feeds blocks through TPackStream, moving packed bytes out once Pending() reaches kWriteBlock, and finishes with Commit(). Pack receives an output stream but ignores it, because nothing is ever written there. A literal "-" is therefore treated as a file name and fails to open. That is the whole gap: the source and the output are both tied to the filesystem.

For the source, the smallest fix is inside TSource. When the name equals "-", I use STDIN_FILENO instead of calling open(), and I record that the descriptor is not owned so the destructor leaves it open. I also store the display name "standard input", so ThrowLastError and the name passed to TPackStream both read naturally. The reading loop doesn't care where the descriptor came from. I'll put "-" in one named constant so the source and output checks can't drift apart.

The output is harder. TReplacingFile probably writes somewhere aside and only puts the result in place on Commit. That gives standard output nothing to replace, and bytes already written can't be taken back. So I want a separate small type with the same Write and Commit shape that writes to the std::ostream Pack already holds and flushes on Commit, reporting failure as "standard output". I could have made both output types share a virtual base. But the loop only needs the two calls, so templating the loop into a PackInto over the output type is lighter and leaves TReplacingFile alone. PackFile then picks the output type based on the name. One thing still needs a look: TPackStream::MoveTo has to accept the new type, which probably means it is already generic over its target or must become so. I'm writing through the ostream rather than the raw descriptor so that anything else Pack's caller sends to that stream stays correctly ordered.

Edge cases. If the source turns out faulty partway through while output goes to standard output, the earlier packed bytes are already gone. I'll state that plainly in a comment instead of pretending the output can be rolled back. A real file named "-" can no longer be addressed directly, though "./-" still works. Using "-" for both source and output is fine because they are different streams. The errno that ThrowLastError reports after an ostream write failure may be less precise than after a direct write, but the message still names the target. I'll also drop includes this file no longer uses, after checking nothing still depends on them.

Elsewhere, the usage text now comes from kPackSynopsis, which probably also feeds the help output, so the two can't disagree. The test harness runs in_child before redirecting stdout and stderr into its memory files. That means a test can't swap in its own standard output, because the dup2 afterwards would overwrite it. I'm moving the callback to run after those dup2 calls and updating its comment.

Tests should pin down several things. Packing from "-" with piped input should produce the same bytes as packing the same text from a file. Packing to "-" should put the packed file on the process's standard output, with nothing left on disk. Errors about a bad source read from standard input should name "standard input". A source rejected partway through should still fail with the error exit code. Finally, a failing standard output, set up through in_child, should report "cannot write standard output".